The database tests only work against the local data file. When the suite runs against the PostgreSQL engine, these tests fail or mean nothing. Some reopen the store by closing it and opening a file path. Some read or set the schema version with `pragma user_version`. Some use SQLite-only null comparison or durability pragmas. I want the same tests to run unchanged on either engine and to check the same behaviour: statements survive a reopen, key reading works, and new stores carry the current schema version. Checks that only make sense for the data file should be skipped on the server.

The test for reused statements records `TheDatabase().FilePath()` at the start. Later it reopens that path with `TheDatabase().Open(first, &error)`. On the server engine there is no file to go back to, so the reopen cannot return to the same store. The schema-creation test checks `pragma user_version`, which PostgreSQL does not understand. The key-reading test compares `remark is ?` against a null bind. That is SQLite syntax. PostgreSQL needs `is not distinct from` for that null-safe comparison. `commitsAreDurable` asserts `pragma synchronous` and `pragma journal_mode`, and those only exist for the data file.

The test support code now keeps the last server target it opened. It also gains engine-neutral helpers: `ReopenTestStore`, `StoredSchemaVersion`, `SetStoredSchemaVersion` and `TestsOnServer`. The password and unique-bill-code tests are moving to these helpers already. I use the same helpers here rather than branching on the engine inside each test, so every suite reopens and reads the version the same way. For the reopen, `ReopenTestStore` closes the store and opens the same file or server database again. That is exactly what the old `first` path did, so the `first` variable goes away. The schema check becomes `StoredSchemaVersion()` compared with `kSchemaVersion`.

The null comparison cannot be hidden behind a helper without rewriting the query, so I choose the operator in the test. It is `is not distinct from` on the server and `is` otherwise, and the bound list `{"它's", QVariant()}` stays the same. The expected keys {1, 3} must hold on both engines. That shows the null bind matches row 3's null remark, and the quoted Chinese bill code still binds correctly. I include `data/sqldialect.h`, since the dialect-related pieces probably live there. Whether `OnServer()` comes from that header or from the test environment still needs a look.

`commitsAreDurable` asks about journaling pragmas that have no server equivalent, so I mark it `HOTEL_DATA_FILE_ONLY()` and do not try to translate it. The rest of this file still needs checking for other SQLite-only queries. The tests should pin down several things after a reopen on either engine. Cached statements must see the reopened store's rows: two `a%` matches and zero `b` rows. A failing statement must leave its cached copy usable. Schema version and key ordering must be unchanged.